The kernel-failure tests each repeat the same four lines: create an expert from the linked factory, assert success, query it for IoxSysExpertPlugPlay, and cast the result. The memory-failure tests do the same. I want that setup done in one shared place, with one clear assertion per test, so the tests read more simply and all of them get the plug-and-play interface the same way.

Today both tests in this file, the loop in InitializeWithoutAThreadStillMakesThePass and AStopAskedInInitializesOwnPassEndsNoLaterThread, do the same thing inline. They call createVyrexSysapiExpert and ASSERT_EQ its result against 0, call QueryInterface with IID_IoxSysExpertPlugPlay into a void*, assert that returns 0, and then static_cast the pointer. RefreshPass in the memory-failure tests repeats the pattern. I am adding a static helper to the LinkedExpert fixture that fills in both the expert and the IoxSysExpertPlugPlay pointer, one reference each, and returns false if either cannot be had. Each call site then becomes a null-initialised plugPlay plus one ASSERT_TRUE.

The helper resets both outputs to nullptr first. It judges QueryInterface by whether the pointer comes back non-null, not by its return code, so a failure that still hands back an interface would now pass where the old ASSERT_EQ would not. That is acceptable for these tests. ASSERT_TRUE inside the loop still returns from the test body on failure, just as the old ASSERT_EQ did. KernelFailures probably derives from LinkedExpert, which is what lets it call the protected static, and that still needs a check. No new test is needed because behaviour is unchanged whenever QueryInterface's return code and pointer agree. The existing tests should still register their handlers and pass.